On Unix, a folder whose name is not valid UTF-8, such as a Latin-1 name, cannot be kept in the folder tree. Passing its path to setText leaves the tree with no selection, and text() then returns an empty string. The folder the program was told to use is silently lost, and anything that reads the tree's text gets nothing back. The tree should keep reporting such a folder as its text, with the path as tooltip, until the user picks a folder the tree actually shows. A path that does not exist should still give empty text.

Right now setText strips the trailing separator and asks the QFileSystemModel for an index. If the index is invalid, it clears the selection and sets an invalid current index. text() returns an empty QString whenever the current index is invalid. For a folder whose name holds non-UTF-8 bytes, the model decodes the name to U+FFFD and then cannot find it. So the index is invalid even though the folder exists. The tree cannot select such a folder, and I don't want to fight the model over that. What I can do is remember the path and hand it back from text().

I'll keep a member, unshown_, set in setText's invalid-index branch, and have text() return it when there is no current index. A small helper decides what goes in it. It normalises the path to native separators with a trailing separator. It keeps the path only if the text's file-name bytes differ from what QFile::encodeName gives, which means the name really is one Qt can't round-trip, and only if util::isFolder says the folder exists. Otherwise it stores empty. That way a plain missing path still yields empty text, as before. This relies on fileNameFromText and isFolder handling the raw bytes; the util files are moving to byte-exact names, but I should check isFolder goes through that route.

The currentChanged handler must clear unshown_ when a valid index becomes current, so a folder the tree shows takes over. It must keep the value when the current index becomes invalid, because setText itself triggers that through setCurrentIndex(QModelIndex()). The handler receives the current index, and the assignment happens before setCurrentIndex, so the order works out. The tooltip logic moves into showPathAsToolTip. setText calls it after clearing, because the invalid-to-invalid case may not emit currentChanged, and the tooltip should then show the unshown path.

The test is Unix-only. It creates a directory named with Latin-1 bytes and sets it via textFromFileName. It checks that text() encodes back to the same bytes plus '/'. It then checks that setting the shown parent replaces it, and that a nonexistent child under the odd name gives empty text. Last, it removes the directory.